Each of our benchmark programs carries its own copy of the same small measuring helpers: taking the median of repeated timings, reading processor time, building a sample sales database on first use, and noting when a window has painted. The copies are drifting apart and have to be fixed in every place. The benchmarks should share one set of these helpers, and their behaviour and output should stay the same.

In this benchmark, the anonymous namespace holds three private helpers. One is `median`, which sorts a copy of the values and takes the element at size/2. One is `ensureSample`, which returns at once if the file exists. Otherwise it prints a "building …" line, builds the database into a ".part" file through `buildSampleDatabase`, closes it, and renames it into place. The last is `PaintWatch`, an event filter that sets `painted` on a Paint event. The other benchmarks hold near-identical copies, along with `processMs`, `childrenMs`, `medianMs` and a VmHWM-reading `peakMb`. These all go into one shared header, Measures.h, and each benchmark includes it. Here that means deleting the local helpers and calling `ensureSampleDatabase(sample, n)` in place of `ensureSample`.

The shared builder takes a file path, not a folder. The benchmark that passed a folder wraps its call with `sampleFile(folder, n)`. I keep the ".part"-then-rename step so that an interrupted build never leaves a half-written file that passes the existence check. This file's remaining uses of `median` and `PaintWatch` probably now resolve to the shared versions, and I still need to check that their signatures match. `medianMs` may need the optional clock parameter that one copy had. A test should pin down that the median picks the upper middle value for even counts, and that an existing sample file is left untouched.